While a large run log is followed, the store of recent rows (the ones that may still count in a window or today) grows in jumps. Each jump briefly needs the old and the new room at once and copies every row, and the room reserved ahead can be far more than the rows need. At a school of about a million records this store holds some 137,000 rows. The bookkeeping around this store is also hard to follow. The store should grow smoothly, without copies or spare room reserved ahead, and the figures must stay exactly the same.

Today `m_recent` is a `std::vector<RecentRow>`, and the dates sit apart from it in `m_recentDays`. That is a run-length list of `RecentDay` entries, each holding a date and a row count, because rows of one day mostly follow each other in the log. `keepRecent` appends to both vectors, and `clearRecent` empties both. `countRecent` walks day by day, moves the kept rows up over the dropped ones and rewrites the day list. A separate `shrinkRecent` runs instead of `countRecent` when `refreshRecords` starts from record zero. Sharing the date saves bytes per row. But the vector doubles its capacity as it grows, copies everything on each growth, and keeps the spare room. That cost swamps the saving at large schools.

I want to give each `RecentRow` its own date and hold the rows in a `std::deque`. It grows by whole blocks, with no copy of what it holds and no room doubled ahead. The row gets bigger, but the extra vector goes away, and so do the day-splitting logic with its `uint32_t` overflow guard, `keepRecent`, `clearRecent` and `shrinkRecent`. Callers call `m_recent.clear()` directly. `countRecent` can drop rows with `std::erase_if` using `mayCount` on each row's own date, then sum the windows and today in one pass. Because that also does what `shrinkRecent` did, `refreshRecords` can call `countRecent` every time. I also drop the `followed->records > 0` part of the go-on test. When nothing was followed yet, `first` comes out as zero either way and there is probably nothing held to reset, but I should confirm that the held state really is empty then.

While in this header I also add a `knownPoints` pointer beside the existing `knownCount` in `LevelBasis`, so the points lookup can reach the memo table straight from the basis. Since the tables will be reached that way, the note that a level's table is made only at its first run no longer holds, and I remove it. The code that fills `PointsMemo` and builds the basis needs checking so the pointer stays valid while the memo lives. I add `m_piece` so the buffer for reading log pieces is held once instead of being made per read. `scan` probably has to be moved onto it.

Tests should check that following a log across several days gives the same window, window-two and today figures as a full count. Rows must be dropped once they are outside both windows and before today, and must not come back. Load, count and a rebuild after a bad record must start from an empty store. Refreshing an empty followed log and then appending to it must also be covered.